On X, holding the base modifiers and turning the wheel does not slide the strip. X delivers only the key and button combinations that are grabbed, and the scroll tap never says which modifiers it needs. The modifier-wheel test stays disabled until this works.

The scroll tap creates its EventTap and keeps a Config that includes modifiers. Nothing tells the tap which modifiers to watch. Under X only grabbed combinations are delivered, so a wheel event with the base modifiers held probably never reaches us, and the strip does not move. EventTap::watchModifiers exists for this, and the disabled test's own comment names it as the missing piece. I will call it at two points. The first is when the tap is created, inside the lock before the tap is stored and enabled. The second is in setConfig, when a tap already exists, so a change of modifiers at runtime updates the grab as well. I should check that the other tap backends handle watchModifiers harmlessly.

Then I re-enable ModifierWheelSlidesTheStrip by dropping the DISABLED_ prefix. I also rewrite its comment to say the grab comes from the scroll tap. The test opens five xterms, waits for the tiled layout, and should show that the base modifiers plus the wheel really slide the strip.